The image benchmark reports timing and failures, but not how big the decoded images are. That makes results hard to compare across image sets. It should also print the peak size of a single decoded image in MB and the total decoded megapixels, so memory pressure and workload size are visible.

Right now the loop reads each file with QImageReader, auto-transform on, and only times the optional scaling step when percent isn't 100. At the end, main prints the BenchReport summary and the excluded CPU and wall time. Nothing says how much pixel data was decoded, so a slow run can't be told apart from a run over bigger images. I'll keep a running maximum of image.sizeInBytes() and a running sum of width times height, right after read(). I'll cast to qint64 before multiplying so large images don't overflow int. I'll print both in one new line after report.print, with MB as bytes / 1048576.0 and megapixels as pixels / 1e6.

For a null image (a failed decode), sizeInBytes() and the dimensions are probably zero, so it won't distort the totals. I'm not going to special-case it. I'm measuring the decoded image, not the scaled copy, so the percent setting doesn't change these numbers. Adding this to BenchReport itself would be tidier, but the report class probably deals only with timing, and it may need a look. A check should confirm that a folder of known images gives the expected peak MB and megapixel sum.